When zekmake signs programs on a Unix host through Wine, helper processes can outlive the signing tool and keep zekmake's own standard streams open. Whoever started zekmake then waits on, or cannot release, those files. Signing should leave the caller's streams alone once it finishes.

Signer::Sign runs the signing tool through RunUnix or RunWindows, giving it its own output file and the password. But the standard input, output and error handles zekmake received are inheritable, so the child inherits them anyway. Under Wine, helper processes can stay alive after the tool exits and still hold those handles. A parent that reads zekmake's output until end of file, or that wants to delete or reuse the files, is held up. My fix is to clear HANDLE_FLAG_INHERIT on all three standard handles before launching, using SetHandleInformation on GetStdHandle. This is simpler than touching both Run paths, and zekmake never needs the tool to share its streams. A handle that is missing or invalid just makes the call fail, and I ignore that on purpose.

The end-to-end signing test should pin this down by running zekmake a second time with its own captured streams, in a separate folder, with the wrong password. The test should check that the run still finishes, returns exit code 1, reports "does not open the certificate", and produces no output file.